Hint balloons about a box on the screen, such as a board cell or a button, are placed from a single point. The result is that the balloon can cover the very thing it is talking about, and this is worst when it has to open downwards near the top of the screen. A balloon about a box should stand beside it instead. It should open above the box with its tail on the box's top edge. Where it has to open downwards, it should sit below the box with its tail on the bottom edge. It must never overlap the box, so the player can still see what the hint refers to.

Today `place_hint_balloon` takes only `x`, `y` and a margin. It works out the screen size, using the app's display or 800 by 600 when there is none. It asks `place_balloon` for flips and a position, then applies both to the tooltip. A caller describing a cell has to reduce it to one point, which is probably the centre. A balloon opening upward from that point covers the cell's upper half. One flipped to open downward puts its top on that point and covers the lower half. The placement code has no idea the box exists, and that is the cause.

I'll add a pure `place_balloon_beside` that takes the box's top-left corner and its size, plus a thin tooltip wrapper. First I place the balloon against the top edge with the usual call, so the existing flip-and-push-back rules decide its orientation. If the balloon ends up opening downward, I compute its position again against `top_left.y + box.height`. For that second call I pass it as already flipped both ways it was resolved to, which means `true` vertically and the combined horizontal state. Passing it as already flipped means no new flip decision happens there. From the second call I keep only the position; the flips from the first call stand. An alternative would be to rerun the whole placement from the bottom edge with the original flip states, but that could reach a different flip decision than the one that chose "downward". That mismatch is why I keep the decision single.

The screen lookup and the step that applies the placement move into small helpers in an anonymous namespace. That way `place_hint_balloon` and the new wrapper share them, and the old function's behaviour stays the same. The cases that need care are these: a box near the top, which goes below; the top-left corner, which flips both ways and sits to the right and below; a box near the bottom, which stays above while its horizontal position still gets pushed back where needed; and a balloon that was already flipped vertically, which goes straight below. Callers that point at cells, such as the local bonus tutorial tip, probably need to switch to the new call. Their expectations should move from the cell's centre to the middle of the top or bottom edge.

A table test should pin down the exact positions and flips for those cases against an 800 by 600 screen. For each case it should also assert that the balloon's rectangle does not intersect the box.